In the options dialog, "undo" after a unit conversion reloads the whole dialog from the job. That throws away every other change the user has made in the dialog but not yet applied. Undo should only put back the job's units, precision, unit name, zero suppression and length values as they were before the conversion. All other edits in the dialog should stay as the user left them.

Today btDeshacerClick refreshes the window and then calls Cargar(FVentana). That rebuilds the whole dialog from the job, so unrelated edits in the dialog are lost along with the conversion. The fix is to restore only what the conversion touched. I copy the length fields from FOpcionesAntes into FEdicion.Opciones(), then set the unit-type, precision, unit-name and suppress-zeros controls from a local snapshot of FOpcionesAntes. btConvertirClick already copies the same set of length fields with its own inline list of member pointers. I move that copying into a static CEdicionOpciones::CopiarLongitudes, which walks the shared CamposLongitud list. Convert and undo then both use one definition of "the lengths" and cannot drift apart.

The order of the control updates matters. I set FCargando while changing the combos so their change handlers probably stay quiet. LlenarPrecisiones has to run after the unit type is set and before the precision index is set, because the precision list likely depends on the unit type. After clearing FCargando I call CambioUnidades once, so the dialog reacts to the restored units a single time. FVentana.Refrescar is still called as before. A test should convert the units, change some option that is not a length, then undo. It should check that the edited option survives, and that the lengths and unit controls match their values before the conversion. Convert on its own should behave as it does now.